The rule for turning a failed file write into a user-facing reason exists twice. The MP3 writing code and the atomic-write helper each keep their own copy. The two can drift apart, and then users may see "Unknown error" in one place and the real cause, such as a full disk, in another. Both places should give the same reason.

In this file, WriteFailure chooses its reason itself. If systemError is nonzero it uses qt_error_string on it, and otherwise it uses the QSaveFile's errorString, because QFileDevice often only says "Unknown error". The atomic-write code keeps an almost identical function, Reason, in an anonymous namespace and takes a QSaveFile. It is the same logic in two places with two comments, and nothing keeps them in step. I could leave both copies and trust that they stay aligned, but sharing one function is cheaper and cannot diverge.

So I'm making it FailureReason in the tessaro namespace, taking a QFileDevice so that it also suits devices other than QSaveFile. It needs to be declared in io/AtomicWrite.h, which this file will then include. WriteAtomically calls it wherever it used Reason. WriteFailure keeps its "Cannot write %1: %2" wording and still quotes the file name; only the reason text comes from the shared function. A test should check both branches: a nonzero errno gives the system message, and a zero errno falls back to the device's errorString.